The main window can no longer be built on its own: it now shows a running session that main() creates first. At shutdown that session has to stop in its own order before the window is destroyed, because the model paints into the window. The device-tool wiring tests still build the window by hand and destroy it directly, and so do several other shell test fixtures. They should build and tear down the window the way the program does, with the session created first and stopped before the window goes.

Today the Wiring fixture holds its own std::unique_ptr<TZARVI_MAIN>. Its start() makes the window, blanks QuitApplication and runs FormCreate. TearDown and several tests, including the closing and hand-over cases, end with w.reset(). That no longer fits, because the window's constructor now takes a Session. It also gets the order wrong: if the window goes first, the session's workers and the model can still paint into a window that is being destroyed. The other shell fixtures (Panels, PanelsBench, Editing, Tree, SchemeLiveMain, MainStart) copy the same three lines, so each would need the same session handling.

Instead of patching every fixture, I am putting it in one place. MainStart.h gets a plain mixin, MainSystem, which owns the session and the window. Its make() builds the session, then the window over it. Its start() runs the start-up sequence with a no-op quit. Its end() calls Session::Shutdown, then resets the window, then resets the session. I am not adding a gtest base class, because the fixtures already derive from ::testing::Test and carry their own members. Deriving from both lets w keep its name, so the test bodies stay as they are. Wiring's start() still has to set AdminMode before calling MainSystem::start(). end() has to be safe to call twice, since tests call it mid-body and TearDown or the destructor call it again. The session guard and the unique_ptr resets make that hold.

Wiring now also needs comm/WorkerFlags.h, probably because it no longer comes in through another header. The tests that close with the window mid-job, like WindowClosedWhileAJobIsInsideItsHandOver and ProgramClosedBehindTheEditorsNoAnswerBoxEnds, should still pass with end(). Their checks on pending jobs and finished workers come before end(), so they show nothing about shutdown in session order.